The tests and tools find their fixture data (the opening book games and book, the Syzygy tables, the perft suite) through a macro named for a "shared" directory. The word "shared" says nothing about what the files are for, and the comments call them "the shared book" and "the shared games". These files are test reference data and should be named as such everywhere they are referenced. Nothing a test checks should change. The book writer test's wording should say plainly that it compares the games file against the reference book.

Right now the book writer test reads games.pgn and book.bin under KERV_SHARED_DIR "/book". It runs MakeBook on the games, checks the printed lines and the sort order of the entries, and checks the weighted entry for 1.e4. It then confirms that every key and move it produced is also present in book.bin. The comments describe these files as "the shared games" and "the shared book". Several other places use the same macro: the tablebase helpers, the perft suite readers, the scan-mode test, a tablebase tool's default argument, and the book reader test. A new check in the book reader test compares Random64 against a published list under polyglot. The data under this directory is fixtures, so I'm renaming the macro to KERV_TESTDATA_DIR and not adding a second alias. Two names for one directory would invite drift.

In this file I'll change both path uses and reword the header and the 1.e4 comment to say "reference book". I'm leaving the test name SharedGamesGiveEntriesOfTheSharedBook and the local set `shared` as they are. Renaming a gtest case would break any filters people run with, and the local variable name does no harm. The expected output is built from `pgn`, so the "Creating file ... from games in" line follows the new path on its own.

The build definition that supplies the macro still needs a look. It probably has to define KERV_TESTDATA_DIR for every test target and the tablebase tool, and the directory may need to move. Any leftover KERV_SHARED_DIR would fail to compile, so the build itself will catch misses. The tests' assertions stay the same, so they should pass unchanged once the path resolves.